The Python extension module `_native` exposes sun panels, modules, shade handling and timed panels, but not the PV array or inverter models. Python users cannot build or simulate a full array feeding an inverter. Both should be importable from `_native` like the other components.

Right now the `NB_MODULE(_native, m)` entry point calls a fixed sequence of `qm::py::bind_*` functions that are forward-declared at the top of this file. It covers the shade group, the sunpanel module, exact shading, timed sunpanels, the manager, entry and demo. Nothing registers the array or inverter types, so those types are missing from the Python side. I plan to keep the one-function-per-component pattern. I'll add forward declarations for `bind_pv_array` and `bind_inverter`, implement them in their own translation units, and call them here. The alternative is to fold the new bindings into an existing binder such as `bind_sunpanel_timed`, but that mixes unrelated components.

Call order matters with nanobind. An array binding probably refers to module or timed panel types, and the manager may take arrays or inverters. So I'll place the two calls after `bind_sunpanel_timed` and before `bind_manager`, which lets signatures resolve to bound types. The new source files also have to be added to the build, which I still need to check. A test should import `_native` and construct both types. It should also confirm that manager functions accepting them show proper Python type names.